The regrelay daemon test fixture defines the status objects of its workers (serial line status, RTU slave status, master status, gateway status and the like) with the same defaults as settings. On a real device these are volatile: after the object dictionary server restarts they are back at their defaults. In the fixture they probably survive a restart of the test server. A test then cannot tell whether the daemon writes every status field again after it reconnects, because old values would still be there. The status objects should behave as they do on the device.

Every subindex the fixture builds goes through `def` or `odtest::def` with only a subindex and a value. That covers settings, the 125-register data object, and every status record: "Serial/<name>/Status", "<prefix>/Status" for an RTU slave, the records from `status_defs`, "<prefix>/Master Status" and "<prefix>/Gateway Status". I expect the short form gives the defaults the helper library uses for configuration, which probably includes being kept across a restart of the test server. I still need to check that against `odtest::def`'s declaration. For settings that is right. For status it is not, because on the device a restarted server brings status back to its defaults.

This matters now because of the behaviour I want to test. After the server restarts and the daemon logs that it follows change notifications again, it should write every field of every worker's status once more, not only the fields that change afterwards. The new tcp slave test will restart the server and then expect `serving()`, the gateway state and the request counters at 1. If the store kept those values, the test would pass even if the daemon never wrote them again. A test that cannot fail proves nothing. The store has to forget status the way the device does.

I will add one small inline helper at namespace scope, `status_def(s, value)`. It calls `odtest::def` with the value, `Access::ReadWrite` and a trailing 0, which I take to be the flag that makes the value volatile. I still have to confirm what that 0 means in the four-argument overload. I could instead pass the extra arguments at each call site. But there are about a dozen of them, spread over the public setup code and the private helpers, and a named helper with a comment saying why status is volatile states the intent once. Putting it above `TcpPortSettings` makes it visible inside the class, including its private static `status_defs`.

The scope is narrow. Each status subindex in the five places listed above switches to `status_def`. Settings stay on plain `def`: Serial settings, Slave Settings, request settings, Master Settings and Gateway Settings. So does the data object, which holds registers rather than status. Types and subindex numbers do not change: on the RTU status, subindexes 1 to 3 stay `uint8_t`, 4 to 8 `uint32_t` and 9 `int64_t`. Read-write access should match what the implicit default gave, so the daemon's writes still go through. That is another point to check in the library.

There is an edge case. Once status is volatile, a test that restarts the server before the daemon has rewritten everything may briefly see zeros. The restart test waits for the "followed again" log line and for `wait_for` before it asserts. Exact-value checks should only be made on counters that nothing changes again, as in the new test, which makes one request and then closes the connection. The watchdog test changes alongside: it now connects a quiet master, then sends one request and expects the watchdog reset. Its poll time-out goes from 2 to 10 seconds, so a late status-writer cycle cannot miss the reset.

Beyond the restart test, the listener test should show that the changes from failed batches go out once the server is back, each field with its newest value. Together the two tests cover both halves: changes lost to a failed write, and the whole status lost to a restart.